The purchase dialog treats aircraft and ships as if they had no build time. The air and naval tabs show 0 turns in the build-time column, and a bought aircraft or ship goes into the reserve ready to deploy at once. Land units, by contrast, wait the number of turns their country's constants give them. Aircraft and ships should do the same: the dialog should show each air and naval type's build time from the country's constants, and a bought unit should wait that long in the reserve.

Today `FillList` writes the build-time column from `country_->landBuildTime[type]` only when `type <= 6`. The air rows use types 20..22, so they fall through to a literal 0. The naval tab hardcodes 0 as well, with a comment saying ships need no build time. In `Buy`, land units get their wait, but the aircraft branch and the ship branch set `inReserve` and never set `availableInTurns`. Bought aircraft and ships are therefore ready at once. The country keeps only `landBuildTime[7]`, so the data to do better is missing from the country itself.

The country gains `airBuildTime[3]` and `navalBuildTime[4]`, filled by `TakeBuildTimesFromConsts` from `c154` and `c154Second`, so the dialog only has to index them. The air row uses `airBuildTime[type - 20]`, and the naval row uses `navalBuildTime[t]`. In `Buy`, the aircraft branch already indexes `c014[item - 7]`, so I use `airBuildTime[item - 7]` for `availableInTurns`. The ship branch uses `shipHitPoints[item - 10]`, so I use `navalBuildTime[item - 10]`. I could read the constants straight from the dialog. Keeping the times on the country instead matches how `landBuildTime` is already used, and the loader probably has to call the copy so that saves and scenarios carry the values. I also drop the stale comment about ships.

Air items are 7..9 and ship items are 10..13, so these offsets stay within the three- and four-element arrays. A test should set distinct times for one air type and one naval type and check the list text on both tabs. It should then buy one of each and assert `availableInTurns` on the reserve and naval reserve entries. A load test should check that all three arrays come out of the scenario's constants.